Nodes cannot run actions today: there is no way to move, scale, fade or tint a node over time, or to run a sequence of timed steps on it. Scripts that call runAction on a node, or that stop actions or look them up by tag, get nothing. Nodes need to run actions through a shared per-director manager. A node's actions should stay paused while the node is off stage or paused, resume with it, and be stopped when the node is cleaned up or freed. Without this the usual cocos2d animation code in games does not work.

Today a Node takes the director's Scheduler and EventDispatcher in its constructor, retains both, and in the destructor unschedules itself and removes its listeners before releasing them. pause and resume forward to both, and cleanup unschedules callbacks and recurses into children. Actions follow the same pattern. The Director will own an ActionManager built on its scheduler, and the node retains it as it does the other two. I am not giving each node its own manager, because one shared manager ticked by the scheduler matches how the rest of the engine hangs off the director. It also lets the director clear every action at once when it purges or restarts.

The lifecycle hooks need the most care. runAction has to add the action paused when the node is not _running, so an action started before onEnter does not tick early. The manager then has to be resumed for the target when the node enters. I need to check that onEnter or resume actually does this. pause and resume forward to the action manager. cleanup stops all actions before unscheduling. The destructor removes all actions for the target before it releases the manager, so a node freed without cleanup leaves no dangling target, the same guarantee the comment already gives for the scheduler and dispatcher. setActionManager ignores null or the same manager, stops actions on the old one, retains the new one and then releases the old. A null action passed to runAction returns null. The header also needs the accessors actions will drive: opacity, color, per-axis position and two-argument scale. The JS bindings will probably expose these too.

Tests should pin down several things. An action run on a node that is not running does not advance until the node enters. Pausing the node freezes its actions and resuming continues them. cleanup and destruction leave getNumberOfRunningActions at zero for the node and leave no entry in the manager. stopActionByTag and getActionByTag find the right action. Swapping managers drops the old actions.